Each of the GL-backed display test files sets up its world by itself. Each one declares its own global environment that points TMPDIR at a private temporary folder for the log. Each fixture also creates a 640 × 480 windowed display, keeps a raw pointer to it and resets the global display on teardown. This code is copied almost word for word across the surfaces, sprite, text, shader and display tests. Any fix to it has to be made in every copy, and the copies can drift apart. I want one shared setup that all of these tests use, with the same behaviour they have now.

In this file, the Surfaces fixture derives straight from ::testing::Test. Its SetUp makes a DuraVUZododivi, stores it in rt::globals.display and keeps a raw `display` pointer. It asserts that display_create(640, 480, 0, 60, 0) and display_set_windowed succeed, then clears the screen. TearDown resets rt::globals.display. A file-local LogFolder environment sets TMPDIR to a TempDir for the whole binary. The sprite store, sprite draw, text and shader tests carry the same fixture pieces, and the sprite store and display tests carry the same LogFolder environment. The display test also reads LogFolder::log_path() to check the "No Fullscreen Mode available" line.

I plan to move all of this into the shared support header (support/gl_support.h), which each of these files will include. That header will hold a DisplayServiceTest base fixture that owns `display` and the create/windowed asserts, plus a shared private-log environment with rt_test::private_log_path() for the display test. Surfaces then derives from rt_test::DisplayServiceTest. It calls the base SetUp and returns early if HasFatalFailure(), so screen_clear never runs on a display that failed to come up. It drops its own TearDown and its member pointer. Fixtures that add their own teardown, such as Shaders, must call DisplayServiceTest::TearDown after releasing their engine rather than resetting the display themselves.

I considered keeping per-file environments with a shared helper. That still registers the environment once per file, and duplicate TMPDIR setup can diverge. One base class is simpler. The existing pixel tests should pass unchanged. The fullscreen-fallback test reads the log at rt_test::private_log_path() and checks that it contains the "No Fullscreen Mode available" line.